The result export tests build and drive the main window with their own setup code, and other window tests do the same in their own way. Each one creates the window with a recording print sink, waits for it to become active, types the example inputs with the locale's decimal point, clicks buttons by object name, and checks the expected decimal point from the environment. Keeping several copies of this in step is tedious and easy to get wrong. The export tests should use one shared way of opening, driving and closing the window, and should behave exactly as they do now.

Today `ResultExportTest` owns a `RecordingPrintSink` and a `MainWindow` through `unique_ptr`s. `init()` builds both, calls `Start()`, and waits with `qWaitForWindowActive`, and `cleanup()` resets them in reverse order. Every lookup of a single widget in the main window goes through `window_->findChild` with a string name. `RunExample` loops over `Text1` to `Text6`, setting each to a localised entry of `kExampleInputs`, then mouse-clicks `Command1` as a `QPushButton`. The file also defines its own `Localised` helper and a `ListLines` helper, and `initTestCase` compares `QLocale::system().decimalPoint()` with `DORVEX_EXPECTED_DECIMAL_POINT` inline. This plumbing probably appears in other window tests too, so this file is one copy among several.

I want this class to inherit the window handling from a shared fixture in `tests/qt_window/window_fixture.h`. It will list `QObject` first, so moc still sees the Q_OBJECT base, and add `testing_support::WindowFixture` as a second base. `init()` then reduces to `QVERIFY(OpenWindow())` and `cleanup()` to `CloseWindow()`, which keeps the failure inside the test slot where `QVERIFY` can report it. Lookups become `Find<ResultListView>("List1")`, `Box(n)` for the nth input box, `Click(name)` for buttons, and `Window()` wherever the chart windows are collected with `findChildren`. `RunExample` becomes `SetInputs` on the example texts followed by `Click("Command1")`. The decimal-point check moves into a shared `CheckExpectedDecimalPoint()`, and `Localised` comes in with a using-declaration. The file keeps its own `DecimalSeparator`, because `ExampleRows` still passes it to `ParseNumber`.

I could have kept a small local base class in this file, but that would not remove the copies elsewhere, and that duplication is the whole point. I also considered a free helper that returns a window owned by the caller. That would still leave every test handling the sink's lifetime and the ordering in cleanup, which the fixture can get right once.

Several other things follow. Clicking goes through the fixture, so this file no longer names `QPushButton`. It does still name `QAbstractButton`, so that header replaces it. `<memory>` goes because nothing here owns pointers any more, and the `example_run.h` and `recording_print_sink.h` includes give way to the fixture header. The example constants are used under the names `kExampleInputTexts` and `kExampleLineTexts`, so whatever declares them has to provide those names. Other tests that use the old names also need a look. `ListLines` goes from this class. I still need to check whether any test here calls it, and if one does, take the fixture's equivalent instead of keeping a private copy.

The edge cases are the ones the old code handled implicitly. The window must be destroyed before the print sink it refers to, and the fixture's `CloseWindow` has to keep that order. `Box(1)` must return the `QLineEdit` itself, because `SaveWithCtrlS` focuses it and sends Ctrl+S to it. Typing `abc` into it must still bring up the message box that the single-shot timer accepts. The chart window lookups through `Window()` must still find children parented to the main window, including a second chart window opened after a rerun.

No behaviour is meant to change, so the existing tests are the check. Copy, the menu enabled states, saving, the chart's four concentrations, and clearing with `Command2` should all pass as before. That should hold both with a comma locale and a point locale, with `DORVEX_EXPECTED_DECIMAL_POINT` set so the shared check confirms which locale actually ran.